When a file has two hard-linked names and one of them is removed underneath the mount, for example by the sync engine moving it to the trash because it was deleted on the drive, the mount keeps treating that name as present. The surviving name also keeps showing its old link count and change time. After such a removal, the vanished name should go away through the mount, and the other name should show the change straight away. A name removed through the mount should still be removed on the drive.

The mount already keeps track of a file's extra names. A file's inode has a primary parent and name plus `other_names`. When the kernel removes or renames a name through the mount, `forget_name` drops that name or promotes the next one. Changes that arrive from underneath go through the folder change feed and `stale_after`, which finds a child only by `fstatat` on the name. When the name is gone, that lookup fails, so the inode never learns that it lost a name. It keeps handing out the dead name, and the kernel's cached attributes for the other name (link count and change time) stay stale.

My fix is to keep a set of files that currently have other names, guarded by `mu`, so a gone name can be matched against them. I keep it current through `note_links` at every place that touches `other_names`, and I erase from it in `release_unused`. The other option is to scan all of `inodes` on every removal, but that walks every file just to find the few that have links. A new `forget_gone_name` matches the folder and name against either the primary name or an `other_names` entry. It calls `forget_name` and returns the inode, so the caller can invalidate the kernel's attributes. The change-handling path still needs a look to wire this in and issue that invalidation.

The test should pin down both directions. It removes w.txt on the drive and q.bin through the mount. Then it checks that q.bin is gone from the drive and w.txt is gone through the mount. It also checks that w2.txt's change time, read through the mount, has moved even though the kernel may cache attributes for seconds.